The fuzz harness for module exchanges assumes each exchange sends at most one datagram. Queries may now be sent again while the module stays silent, so the harness rejects correct behaviour: it fails on any exchange with more than one send, and its limit on network calls is too tight once resends happen. The harness should accept a query being repeated up to the allowed number of tries. It should still require every datagram to carry the exact command and line feed, and should keep a setting to one send.

Today one_exchange checks that fn.sent grew by at most one entry, and if it grew, that fn.sent.back() equals the command plus "\n". It also caps the network calls the exchange may make at FREE_CALLS plus CALLS_PER_BYTE times the input bytes consumed. Once a query is resent while the module says nothing, both checks are wrong. There can be several sends. Each resend brings its own round of work (the send, the look for stale datagrams, a wait and receive), and that work does not depend on how much fuzz input was consumed.

I am giving the call budget a separate allowance per resend. The other option would be to raise FREE_CALLS, but that would loosen the bound for every exchange, including settings, which are never resent. So I count resends as the number of datagrams sent beyond the first, using zero when nothing was sent so the unsigned subtraction cannot wrap. Each resend adds eight calls, the same as the free allowance for the first round.

The send-count bound now depends on the kind of exchange. A query may send up to window_query_resend.tries datagrams; a setting may still send only one. Checking only the last datagram would miss a resend that was corrupted, so I compare every datagram from sends onward against the command line, not just fn.sent.back(). The time and pause checks stay as they are. I still need to confirm that window_query_resend and the query flag are visible in this function. The fuzz corpus should include long silences, to reach the full number of tries.